Four saturation modes (OrvaneLift, BassForge, TapeAlloy and ClubHeat) each carry their own copy of the same per-channel state handling. Each copy prepares and resets a vector of channel states and dispatches single channels and channel pairs into one-lane or two-lane processing. The copies are identical except for the class name. Any fix to the channel lookup or the pair fallback has to be made four times, and the copies can drift apart. I want this plumbing to exist in one place, shared by every stateful mode. Audio output and the public processing entry points must stay exactly as they are now.

Right now each mode's prepare calls SaturationMode::prepare and then assigns one default ChannelState per channel. reset refills the vector with defaults. processChannel uses stateForChannel to look up the state. If there is none, it runs transfer sample by sample; otherwise it calls processOneLane. processChannelPair looks up two states. If the first is null, or both resolve to the same state, it falls back to two processChannel calls; otherwise it runs processTwoLanes. Both lane wrappers only forward to processLanes<1> or processLanes<2>. The one thing that actually differs between modes is processLanes and the shape of its state struct.

I'll move this into a CRTP base, StatefulMode<Derived, State>, that derives from SaturationMode. It will own the channel vector, prepare, reset, processChannel and processChannelPair, and reach the derived processLanes and transfer through the Derived type. I'm choosing CRTP over a virtual hook so the per-sample lane loop stays statically dispatched and inlinable, which is why the modes are vectorised in the first place. To make this work, each mode's nested ChannelState has to become a namespace-level struct such as OrvaneLiftChannelState, because the base needs to know the state type when the derived class is still incomplete. Each class then inherits from the base, and its header swaps the SaturationMode include and <vector> for the new base header.

The base member definitions go into a separate block-path header that only the mode .cpp files include. Each mode then explicitly instantiates its own StatefulMode specialisation, which keeps the heavy template bodies out of every other translation unit. setParameters, processSample, transfer and getName stay in each mode unchanged. I still need to check that callers don't refer to the old nested ChannelState names, and that processLanes is reachable from the base, either public or through a friend declaration.

Two edge cases must keep their current behaviour: a channel index with no state falls back to the stateless transfer, and a pair whose two states alias the same entry falls back to per-channel processing. A test should render blocks through processChannel and processChannelPair for each mode and compare them against the old output bit for bit. It should also cover an out-of-range channel and the call after reset.